The engine test fixture and the editor test fixture each carry their own copy of the same test plumbing. Each one makes a scratch start folder under the temp directory, moves into it, and on teardown moves back and removes it. Each also has its own helpers to write and read files there, and the CR LF line splitting is copied too. The copies are already drifting apart and every fix has to be made twice. I want one shared test helper that both fixtures use, with the engine tests behaving exactly as they do now.

Today engine_fixture does everything itself. SetUp saves the current path into previous_dir. It builds an "engine_test_XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts on it, stores the result in start_dir, creates data/ini and data/LOG, and changes into start_dir. TearDown changes back and calls remove_all while ignoring errors. The fixture also has write_file, which takes lines and a line end that defaults to "\r\n", and a binary read_file. read_lines_crlf splits on LF and strips a trailing CR. When a line lacks its CR it marks it "<no CR>", and when the last line has no line end at all it marks it "<no line end>". dk_fixture in the editor tests has nearly identical code with a "dravik_test_" prefix, plus write_raw, exists and a free function dk_crlf_lines. This duplication is the whole cause of the problem.

I'll put a small mixin in the platform tests folder that both fixtures inherit next to ::testing::Test. Its enter_start_dir(prefix) returns whether the folder was made, so SetUp can still ASSERT_TRUE and stop early if it fails. leave_start_dir restores the old path and cleans up. The mixin also provides start_dir, write_file, read_file, write_raw, exists, and a test_crlf_lines splitter that takes text. I use a mixin rather than a shared gtest base class because both fixtures already have their own SetUp and TearDown with different state to reset. Calling two helpers is simpler than chaining overrides. It also keeps gtest out of the helper, which matters if platform tests or benches want it too. The bench programs get the same kind of cleanup through a separate bench utility for definition text and tile pictures, but that is outside this fixture.

Edge cases need care. The folder has to exist before data/ini and data/LOG are created, so enter_start_dir must run first in SetUp. leave_start_dir must run after engine_state_reset, the last step in TearDown, in case that step touches files. The shared write_file has to keep "\r\n" as its default line end, because write_settings relies on it. The shared splitter has to keep both markers exactly, or existing expectations that check for CR LF output will silently change meaning. read_lines_crlf stays const, so read_file has to be const in the mixin. Moving the includes means cstdlib, fstream and sstream leave this header. I still need to check that no engine test relied on them coming in through it.

For tests, the existing engine and editor suites running unchanged are the main check. Beyond that, I'd add a direct test of the splitter for a proper CR LF line, a bare LF line and a missing final line end. I'd also test that leaving the folder restores the previous directory and removes the temp folder.